The main window is gaining snapshot commands, which copy, save or print the pictures on screen. It is also gaining a serial-transaction grid that follows the media clock. The main-window tests run against a fake pane panel, and that fake cannot answer the view interface's new questions: the media clock, the merged-list position, a search for a frame by time, and the panes a snapshot is composed from. Tests also need an easy way to give a main window a fake view and keep hold of it, so they can set it up and inspect it.

The playback view interface now requires GetClock, GetPosition, FindFrameByTime and GetSnapshotPanes. The real view forwards them to its video panel and builds its snapshot panes lazily. The fake implements none of them, so it no longer compiles as a PlaybackView. Its FindNextFrame already treats position p of its frame list as time 1000 + p. I keep that same convention for FindFrameByTime, so a test can reason about times and positions in one way.

FindFrameByTime walks from start, forward or backward according to the flag, and returns the first position whose time is at or after the target (at or before when backward). It returns -1 when it runs off either end. The loop starts at start, so a start that is already out of range gives -1 at once, much like the real view rejecting a negative start. Each call records the searched time in timeSearches, so a test can check which times the window asked about. The clock defaults to -1, the documented "nothing shown" value, and the snapshot panes default to null, meaning no pictures. A snapshot test can then point the fake at its own pane set to drive composition, or leave it null to test the "nothing to snapshot" path. GetPosition reports the fake's existing position.

The main window probably takes a factory that is given a parent window and a VideoPanelHost and returns a view. Tests also need a pointer to the fake that this factory makes. A small helper, FakeViewFactory, writes that pointer into a caller's variable. This avoids repeating the same lambda in every test. It needs functional, memory and the VideoPanelHost header.